Connections that reach the direct-LAN probe listener and never send their value hold a place forever. Once enough of them pile up, every place is taken, and later connections are closed unserved. A real agent's probe then fails and the direct path is shut. Idle probe connections should be let go after a while, and there should be a way to shorten that wait in tests.

In accept_loop each accepted probe connection takes a Place from a fixed table of kProbePlaces. It keeps that place until it sends its four-byte value or the peer closes. When no place is free, the new fd is closed at once. Nothing ever reclaims a place from a peer that connects and stays silent, so a few such connections starve real agents.

I'll record the accept time in each Place as a steady_clock point. After each poll returns, I'll drop any place older than an idle limit and clear its revents so the handler below doesn't touch the freed slot. The sweep runs before the k == 0 early continue, so silent connections are reaped even when nothing is readable. A fixed constant would make tests slow, so the limit lives in an atomic that defaults to 5000 ms. A setter accepts a positive value, and 0 or less restores the default.

The test sets 300 ms and opens 300 silent connections. It checks that each one sees poll report an end and a recv of at most 0. It then checks that a real LAN request and probe still get their answer.